Today every conversion tells the encoder to overwrite whatever file already sits at the output path. A file the user never agreed to replace can therefore be lost. Only outputs the user chose to overwrite should replace an existing file. "Keep both" or a name clash should get a free name, and any other case should fail and leave both files untouched.

Right now the command line always carries "-y" right after the input, so the encoder replaces any file it finds at the output path. That holds even when the user picked "keep both" or never saw the clash. The job carries no record of what the plan decided about an existing file, so the builder can't tell the cases apart. I'm giving JobItem a per-job field with three values: refuse, replace, and take the next free "name (2)". It defaults to refuse, so a job that no plan has touched can never destroy anything. I'm using a three-way field because a yes/no overwrite flag couldn't express the free-name case.

OutputPlan::ApplyTo sets the field from the policy and from whether the plan renamed the output. BuildArguments then emits "-y" only for replace and "-keep-both" for a free name. The encoder side needs to map those options to its target behaviour. The existing command-line tests lose their "-y", and the argument indices shift down by one. New assertions should pin down the flag at position 2 for each state. An end-to-end test should check that a stop arriving after the replaced output is in place still counts as converted.